When the caching service's status tool hangs, a metrics scrape hangs with it, because the probe waits for the tool with no end. The probe should give up after a bounded time, or sooner if the caller asks it to stop. A tool that hangs or is stopped should count as "not available", so that scrapes keep answering.

Today probeServiceStatus builds a ProcessRequest for "status --json" and calls runProcess, which blocks until the tool exits. A start failure maps to NotAvailable, a non-success run maps to Failed with the signal or exit status, and everything else is parsed. Nothing bounds the wait. The scrape path in the exporter now computes figures away from the server queue and hands a std::stop_token down to generateMetrics, so the probe has to accept that token and pass it on. I give the probe a stop_token parameter that defaults to empty, which keeps existing callers and tests compiling. I also set request.timeLimit to a ten-second constant declared in the header, then move the token into request.stop.

A run that timed out or was stopped has no meaningful exit status, so I check run.timedOut and run.stopped before succeeded() and report NotAvailable. That keeps it from looking like the tool failed. The header comment should state this mapping. A test should install a tool that sleeps, request a stop after a short delay, and check two things: the outcome is NotAvailable, and the probe returns well before the sleep would have ended.